Several database lookups, among them verificaAbilitazionePc, getNomeReportBrio, getNomeUtente and isProgettoDitta600, catch a VelmaroError and quietly return false or an empty string. A failed query therefore looks the same as "not found" or "not allowed", and nothing is written down. A query that fails should leave a trace in the log naming the lookup and the error, while callers keep getting the same fallback value as today.

Each of these four functions runs a query, reads the result set, closes it and returns the value. When a VelmaroError is thrown, the catch block drops the exception object and returns false or QString(). So a dropped connection or a broken statement during the check of whether a PC is enabled shows up only as "not enabled", and a missing report or user name looks like a real empty row. I keep the return values exactly as they are, because callers already treat false and an empty string as the answer. I only bind the exception and hand it to a shared logLookupFailure helper from db/lookupfailure.h, passing the function name as a QStringLiteral so the log entry says which lookup failed. I use the shared helper rather than an AddToLog call in each catch, so the message format is the same in every file that gets this treatment.

These catches only match VelmaroError, so unlike the catch-all blocks elsewhere they need no extra std::exception branch. The include for VelmaroError is already there. A test should make one of these lookups fail, check that the fallback value is unchanged, and check that one log entry carries the function name and the error text.